The test that damages DV frames spells out the DIF layout in raw numbers. It writes 12000 and 80 for the sequence and block sizes, 80 * 54 + 3 for the AAUX pack, 0xe0/0x80 for the section bits, +3 for the status byte, and 80 * (6 + 16 * b) with a start of 8 for the audio data. These numbers also appear in the test frame builder and in the decoder, and they can drift apart there. The damage helpers should say what they touch, using the same layout description the rest of the project uses.

The helpers in this file corrupt specific parts of a frame. break_header renumbers the header block of sequence 1 by writing byte 12000 + 1. drop_audio_pack writes 0xff to byte 80 * 54 + 3. mark_video_blocks steps through the frame 80 bytes at a time, tests (byte & 0xe0) == 0x80 to pick out video blocks, and ORs 0x70 into byte 3. fail_audio_blocks fills each audio block from byte 8 onward with the 0x8000 invalid code, starting at 80 * (6 + 16 * b). Every one of these encodes the DIF layout by hand. The frame builder is being moved onto the shared common/dif.h helpers at the same time, so this file would be the last place that computes offsets by arithmetic.

I'll include common/dif.h and alias tarsk::dif. Each magic expression maps onto a named piece. break_header uses block_offset(1, header_block) + 1. drop_audio_pack uses aaux_as_offset. mark_video_blocks uses block_size for its stride, section_of(...) == Section::video for the test and qno_byte for the status byte. fail_audio_blocks uses audio_offset(0, b) for the block start, and audio_data_offset and block_size for the loop bounds.

This is where I have to be careful. The constants must match exactly what the old numbers produced. I need to check in dif.h that aaux_as_offset equals 80 * 54 + 3, and that audio_offset(0, b) equals 80 * (6 + 16 * b). I also need to confirm that audio_data_offset is 8 and header_block is 0. If any of these is wrong, the damage lands elsewhere, and the tests around it would fail or, worse, quietly test the wrong thing. Behaviour should stay byte-for-byte the same. The existing damaged-frame tests passing unchanged is the check on that.